The log writer runs on a bare standard thread that the daemon's own thread table knows nothing about, so it is the one thread the daemon neither starts nor tracks like the others. On a fatal signal the handler also stops the writer and waits for its thread to end, and that wait happens before the shutdown deadline is in force. I want the caller to decide how the writer thread is started, so the daemon can run it through its thread table. A fatal signal should still get pending lines into the file before the backtrace, without waiting on the writer. If the writer cannot start, logging should go on one line at a time.

Today `log_writer_start` builds a `std::thread` running `log_writer_loop`. If it throws `std::system_error`, it logs the error and returns. `log_writer_stop` sets `stopping`, wakes the writer, and then joins the thread, or detaches it when the caller is the writer itself. `fatal_signal` calls `log_writer_stop`, so the handler blocks on that join. The root of both problems is that the log code owns its thread handle. Nothing else can start it or see it, and stopping means joining.

I'll have `log_writer_start` take a spawn function shaped like `pthread_create`: a start routine taking and returning `void*`, plus an argument. A result of zero or more means it started. The loop becomes `log_writer_main` with that signature. Without a joinable handle, stop needs its own way to learn that the loop has ended. So the writer keeps an `alive` flag and an `ended` condition variable, both under the writer's lock. On seeing `stopping`, the loop clears `alive`, notifies `ended`, and returns. The loop records `pthread_self()` under the lock as it enters. `log_writer_stop` can then skip the wait when the writer stops itself, which replaces the old detach case. I set `alive` and `running` before calling spawn, so lines appended in the gap sit in `pending`. The writer's wait predicate sees them at once. If spawn fails I undo both flags, flush, and log that lines are written one by one. A stop when the writer was never started finds `alive` false and returns at once.

For the signal path I'll have `fatal_signal` call only `log_flush`, which still puts pending lines ahead of the backtrace. Waiting for the writer belongs after the shutdown deadline is set. Probably the normal shutdown path still calls `log_writer_stop`, but that needs a look. The daemon's startup must pass its thread-table start function, and every other caller of `log_writer_start` needs checking too. The log file no longer needs `<thread>` or `<system_error>`.

In the tests, a small `spawn` helper starts a detached `std::thread` and returns 0, and every `log_writer_start` call passes it. The existing tests should keep pinning the same behaviour with the new start path. Each line should appear once and in order per thread. Lines should be held until flushed, and a full pending buffer should be written by the appender. The size limit and rotation should still hold, and pending lines should reach the file before the process ends. A spawn that returns a negative value would be worth a test too: lines should still reach the file and the error line should appear.